The contact and receive-group code each compute the document's zone limit their own way, without holding it to the 1..16 range the zone walkers use. Name-as-stored comparison is also duplicated in two places. One shared, consistently clamped zone limit and one stored-name rule are wanted.

Today, both the contacts code and the receive-group code define a local ZoneLimit that returns document.App().ZoneCount() unchanged. Meanwhile, the zone helpers here hold any limit to 1..16 through ClampZoneLimit. A model reporting zero zones, or more than ZoneLayout::kZones, would get a different limit depending on which path reads it. I'll declare ZoneLimit next to ClampZoneLimit and define it as the clamped zone count. Both local copies then go, and their callers use the shared one. For that, this header needs a forward declaration of CPcSoftwareDoc and its source needs the document header.

This header's NameAsStored duplicates the contacts' AsStoredName, which truncates to what a 28-byte name field keeps. That rule probably belongs in the shared core/list StoredName header, so I'll drop it here and have the callers include that header instead. Callers of the old name still need a look. Tests should pin down two things. ZoneLimit should return 1 for a zone count of 0 and 16 for counts above 16. NameAsStored should still cut names the way the field stores them.